Dropping a large point file onto the playback point table freezes the window until every point is read and inserted. Nothing repaints and timers stop firing. With tens of thousands of points, the application looks hung. The window should keep handling events while a large drop loads, and in the end it should still show every point in the right order and with correct values, the same as a small drop does.

Today the drop handler on the table's viewport probably reads the whole file and inserts every point in one synchronous pass inside the drop event. The event loop gets no turn until it finishes, so timers, repaints and input all wait. The cause is that all the work runs on the GUI thread with no yield. I could move the parsing to a worker thread, but the model and the manager are likely not thread-safe and would need locking. Instead I want to split the read and insert into chunks and let pending events run between them, or feed the chunks from the event loop. Either way, the drop must still be complete by the time the drop event returns, or the caller must be able to wait for it, because the existing fileDrop tests check the rows straight after sending the event. Whatever error messages those tests expect must keep their order too. Reentrancy needs a look, for example a second drop or an edit arriving while one is still loading.

For the test, I use CPlaybackManager::writePoints to write 20000 numbered points to a temporary file. A 10 ms QTimer counts ticks while I send the drag-enter and drop events. Then I check that the row count is 20000, that one spot-checked cell shows the expected value, and that the timer ticked at least once, which proves events were handled during the load.